A recalculation currently gives no sign of how far along it is. Before it starts, nobody can tell how long it will take or whether it will fit in memory. Big signal lists or sample counts can stall the program silently or run out of memory partway. The calculation should report steady progress, and its time and memory should be knowable up front.

Today SampleCurve takes only the signals and the settings. When M times the number of active terms is at most DirectLimit, it falls back to the direct sum. Otherwise it fills the time axis and the value array in one go, with no progress reporting. ComputeResults needs to report progress against an estimated total, so the curve stage has to share the same sense of cost. I let SampleCurve take an optional progress pointer. It defaults to null, so existing callers such as SampleCurveDirect's users and the tests keep compiling. I also expose CurveSeconds and ActiveCount, so EstimateCost can predict the curve's share before anything is allocated.

The progress must advance by exactly what CurveSeconds predicts. Otherwise the bar overshoots or stalls. The direct branch is not split into ticks, so it advances the whole estimate in one step at the end. The rotation branch advances as the time and value arrays fill. CurveSeconds must also choose its formula at the same DirectLimit boundary, using <=. A negative M or term count is clamped to zero. Tests should check that the progress total for a curve matches CurveSeconds on both sides of the limit, and that ActiveCount ignores inactive signals.